The results-download tests check only the final status a game ends with. When a download fails, they never check the reason given beside that status, so a wrong or missing explanation would pass unnoticed. Each download case should also state the expected reason, or none when the game succeeds.

This header builds the data table for the download tests. addDownloadColumns declares the columns, DownloadCase holds one row, and fetchDownloadCase reads the current row into it through get, field by field, the way QFETCH would. Today the row stops at finalStatus. The downloader's failure reason is not part of any row, so the tests cannot compare it. I am adding a QString column named "reason", with the convention that it is empty when the game did not fail. It goes into the struct and the fetch as well. I am keeping it separate from finalStatus rather than folding it into that string, because the reason is shown beside the status, not inside it. That keeps the existing status expectations unchanged.

The column order matters. Every row that feeds these columns must now supply a reason after finalStatus, or QTest will reject the row. So each data function that uses addDownloadColumns needs an extra value, probably "" for the successful cases. The test itself also needs somewhere to record the reason it receives. The test class seems to be gaining an m_reason member for this, which still needs wiring to whatever reports the reason. The test should then compare that recorded reason with c.reason.